When the server asks for a password, the client cannot ask the user. It logs "no password dialog in this build" and exits with an authentication error. Users connecting to password-protected servers need a real prompt where they can type the password, so the connection goes on instead of failing.

Today `open_auth_dialog` logs the prompt and an error, resets `pending_salt`, and calls `exit_with(loop, kExitAuthentication)`. `has_auth_dialog` always returns false, and `close_auth_dialog` does nothing. Password authentication therefore always ends the client. I want these three to drive a real dialog. I'll give `Client` a `std::unique_ptr<AuthDialog> auth_dialog` that is set only while the prompt is open. With that, `has_auth_dialog` and `close_auth_dialog` become simple checks on that pointer. The stub bodies go, and the real ones probably live with the new dialog code.

The dialog owns its own window, so its events have to reach it before `route_window_event` sees them. Otherwise they end up logged as events for an unknown window. I'm adding `route_auth_dialog_event`, which returns true when the window is the dialog's. `AppState::window_event` calls it first and returns early when it does. This mirrors how `connect_dialog` is handled there, rather than making `route_window_event` aware of dialogs. Edge cases to check are closing the dialog window (cancel, which should probably still exit with the authentication code), submitting, and events arriving after the dialog is gone. Tests should pin down that dialog-window events are consumed and that other windows still reach `route_window_event`.